Reports built by the print wizard come out wrong. Memos meant to be bold (the title, group captions, "Итого:") or italic (the footer's date and page labels) show some other style. Fonts taken from the grid's columns lose their styles the same way. The generated bands also fail to print on the first and last pages. The page and column headers should skip only the first page, which belongs to the report title. Printing such a report from a command, where there is no previous document, should not fail on the previous-document name.

The wizard fills memo font styles straight from the VCL-style set. The title, group memos and summary label get `fsBold`, the footer labels get `fsItalic`, and `applyFont` ORs `font.Style()` with `extra` and casts the result to `int16_t`. The version-2 report files don't use that bit layout. They expect italic 1, bold 2, underline 4 and strike-out 8. So whatever bit `fsBold` happens to be, the stored number is read as a different style. That explains the wrong styling.

I'll add a small conversion, `frStyle`, that tests each of the four `TFontStyles` members and builds the file's value. I'll use it everywhere a memo's `FontStyle` is set. Redefining the constants or casting differently isn't an option, because `TFontStyles` is used elsewhere in its own meaning. The file encoding is a separate concern and belongs at the point where the memo is filled. In `applyFont` the conversion has to run after `font.Style() | extra` is combined, so a column font that is already bold and gets extra bold still maps cleanly.

The bands have a related problem. `Layout::band` stores only the caller's flags. The callers pass `flStretched`, `128`, or `0` for the page footer, and none of these include `flBandOnFirstPage` or `flBandOnLastPage`. So new bands don't appear on those pages. The old `headerFlags = flStretched & ~flBandOnFirstPage` meant to take the first page away, but there was nothing to remove. I'll make every new band start with both page flags, through a `kNewBand` constant ORed into `Flags` in `band()`. Then the page header and column header clear `flBandOnFirstPage` on the returned band.

I'm putting the defaults in `band()` rather than adding them to each call. That way no future band can forget them. Clearing the first-page bit afterwards keeps the exception visible where the header is made. `headerFlags` stays shared, so the column header still gets exactly the page header's flags, and I'll say so in a comment. The unclear `128` bit stays where it is. The title and summary keep it, now alongside the two page flags.

The layout writes `PredName` into the report via `l.predName`. When a report is printed from a command rather than a document, that variable has no value. In the print host's `OnBeforePrint` I'll set `PredName` to an empty string literal, `"''"`, so the expression evaluates instead of failing. Whether other callers of wizard reports need the same default still needs a look.

For tests, I want to check the stored `FontStyle` values: 2 for the bold title, group and summary memos, and 1 for the two footer labels. `frStyle` should also be checked with combined sets, such as bold plus underline giving 6. For flags: every band should have both page bits. PageHeader1 and ColumnHeader1 should lack `flBandOnFirstPage` but keep `flBandOnLastPage` and `flStretched`. PageFooter1 should end up with both page bits. Printing a wizard report through the command host should succeed and render an empty previous-document name.